The scripted test toolbox cannot yet stand in for two new things the application needs. The first is a folder chooser, so that a dialog can offer a Browse button for its output folder. The second is a small set of Boolean values the application keeps between launches, apart from its preference record. Without these, the tests cannot drive a Browse button, cannot say what an earlier launch left behind, and cannot check what the application writes for the next one. The scripted toolbox should answer a folder request the same way it answers a file request, and it should let a test seed those remembered values and inspect them afterwards.

The Toolbox interface is gaining NavChooseFolder and a pair of calls for remembered Booleans, CFPreferencesGetAppBooleanValue and CFPreferencesSetAppValue. Every concrete toolbox has to override them, and ScriptedToolbox is one of those. Right now ScriptedToolbox's NavChooseFile logs the call, checks that it runs between NavLoad and NavUnload, throws a ScriptError if the script queued no reply, and then hands back the front queued reply.

I don't want a second reply queue just for folders. A test reads more naturally when it queues replies in the order the dialogs will ask for them, whichever kind of chooser that is. So AnswerFileChooser keeps feeding one queue, and its comment should now say it covers both choosers. I'll move the shared body into a private helper, TakeChooserReply, which takes the call's name. That way the log line and the ScriptError messages still say which chooser was opened. The old messages change wording a little, so any test that matches on the exact text probably needs a look. An invalid queued reply still stands for a cancel and gives userCanceledErr, and the count of open replies goes up the same way for both choosers.

For the remembered values I'll keep a map from string to bool. I'll give it std::less<> as the comparator so that find works directly on the string_view key without building a temporary string. The getter is const and returns the fallback when the key is missing. The setter stores the value and writes a log line with the key and true or false, so a test can assert that the write happened and in what order. I'll expose the map through a mutable accessor, remembered(), so a test can seed it to stand for an earlier launch and read it back afterwards.

The tests should pin down several things. A folder reply is consumed in queue order alongside file replies. An invalid folder reply counts as a cancel and leaves the dialog's field unchanged. Calling NavChooseFolder outside NavLoad/NavUnload throws. A seeded value is read back instead of the fallback, an absent key gives the fallback, and a set is logged and persists in the map.